When a story script posts user notices (say "a new picture joined the gallery" and then "an extra opened") and then returns to the title, the notices must end with the story. The one on screen must not be baked into the last picture of the story that the title fades in over. The one still waiting in the queue must not pop up on the title afterwards. Nothing checks this today, so a notice could outlive the story it belongs to unnoticed. I want it covered alongside the existing notice tests of the headless game.

The notice tests in this file already check how notices are queued with their colours and shown on the sample's system scene. The file's header says so, and the `StoryNotice` fixture checks that the text is drawn in its colour. What they don't check is the end of a notice's life. A script can queue notices, and then its last act can be `JumpToTitle()`. At that point the title sequence starts a transition over whatever the screen showed last. A notice still on screen at that moment would be frozen into the fade. A second notice waiting behind it could then appear on the title, long after the story that earned it has gone.

I'll drive this through the same path a real story takes. Start the game, reach `SeqTitle`, switch to `SeqDebug` and let it settle for 30 frames. Then read the back buffer as the reference picture without any notice. Next, build a small script with two labels. `n` posts two `NOTICE.USER` calls with different icons and `EXIT()`s; `end` calls `JumpToTitle()`. A short helper starts the main worker at a label and steps it until it stops, with a cap of 100 steps. After running `n`, I look up the `tip_usernotice` panel and pass 60 frames. Then I assert that the panel is visible. Without that check, a test where the notice never showed would pass trivially.

Running `end` and passing a single frame should leave the worker's current name at `SeqTitle`. The title task, cast to `GxSeqTransitBase`, should report `IsTransiting()`. That pins the moment I care about: the first frame of the fade. I could simply check `panel->IsVisible()` here, but I'll compare pixels instead. The real failure is visual. The fade captures the screen left behind, so a notice that is hidden one frame too late would still be in that capture, and a visibility flag would not tell me. I compare against the reference taken before any notice existed. The region is the top band, rows below 100 and columns 600 to 1023, which is probably where the panel draws. For each pixel and each of the three colour channels, a difference greater than 24 counts as changed, and I expect zero. The tolerance absorbs small blending noise without hiding a drawn panel.

The queued second notice is the other edge case. Its predecessor being cleared could be exactly what lets it start. So after the fade I pass 300 more frames and expect the panel still not to be visible, with a message naming the queued notice.

The pixel comparison needs `std::abs`, so I include `<cstdlib>`. The cast needs `scenes/GxSeqTransitBase.h`. The file's opening comment gets a phrase saying that notices end with the story's return to the title.

If the test fails, the fix belongs wherever the return to the title tears down the story. Whether that code already clears the user notice panel and its queue before the title's transition captures the screen still needs a look. The test stays the same either way. It pins that the panel was shown, that the title is mid-transition, that the fade's first frame matches the notice-free screen in that band, and that nothing follows afterwards.